The import dialog reports failures in several different ways. Loading the file returns an error string that is empty on success. Opening and reading an Access table fills a string passed by reference. Looking up existing register keys fills an out-parameter vector and returns a bool. The import itself returns a struct with a count and an error field. The rest of the program now reports fallible operations through one common result type. The importer should do the same, so errors are shown the same way everywhere. The behaviour the user sees must not change.

Right now `frmImportar::load()` returns a QString, and an empty string means success. The caller in `importFile` checks `isEmpty()` before it runs the dialog. Inside `load()`, `AccessDatabase::open` takes a `std::string& error` and returns a database pointer that may be null. `readTable()` default-constructs an `AccessTable` and passes it to `database_->read` together with an error string. `check()` calls `registerKeys(kind, keys, error)`, which fills the keys vector and returns a bool. `run()` gets back an `ImportOutcome` and tests `outcome.error.isEmpty()` before it reads `outcome.added`. That makes four conventions in one file. Elsewhere, `replaceFileContent` already returns `Result<void>`, and `errorText` and `failure` exist to build and show these results.

The helpers this file calls are all moving to `Result` in the same pass. `registerKeys` now returns `Result<std::vector<std::u16string>>`, `importRows` returns `Result<int>`, and `AccessDatabase::open` and `read` return results. So I have to rewrite the call sites here, not just tidy them. The option of keeping `load()` on a QString and converting at the boundary is tempting, but it would leave the dialog as the one odd caller. So `load()` becomes `Result<void>`, and `importFile` shows `errorText(loaded)`.

In `load()`, I take the opened result, return `failure(opened.error())` if it failed, and otherwise move it into `database_`. The other two early exits wrap their existing messages in `failure`: the "no tiene ninguna tabla" message and the "No se puede leer el archivo" message. The message texts stay the same. The signal blockers still guard the combo boxes whichever path returns.

`readTable()` needs one edge case kept. Today a failed read still assigns `source_` from whatever the empty table held. The user gets a warning and then an empty view, not a stale one. I keep that by passing `table ? *table : AccessTable()` to `accessSource`. `check()` works the same way: when the key lookup fails, it warns and still checks the rows against an empty key list, exactly as before. Whether an empty key list is the right fallback is a separate question, and I leave it alone. In `run()`, a failed `added` resets the bar and shows the same "No se ha importado nada" text with `errorText(added)`. On success, `*added` fills the "Añadidos" count.

Beyond this file, the header needs the new signature for `load()`. `ImportOutcome` can probably go once nothing else uses it, but I should search for other users first. `AccessDatabase` and the register helpers are being converted alongside. `errorText` has to accept a `Result<T>` for every `T` used here: `Result<void>`, `Result<AccessTable>`, `Result<std::vector<std::u16string>>` and `Result<int>`. That is worth checking where `errorText` is defined.

A test should fix the behaviour that must survive. Loading a path that cannot be opened gives a failed result whose text names the path. An Access file with no tables fails with the "no tiene ninguna tabla" message. A failed Access read leaves `source_` empty instead of keeping old rows. `registerKeys` returns the licences or codes in order when listing works, and passes the register's error through when it fails. `importRows` returns the number of added rows on success. When the transaction cannot begin, it returns a failure carrying the "No se pudo empezar la grabación" prefix.